The annex calculator still offers an unchecked save, `pGrabar`, that writes the annex rows without looking at whether another user has changed, saved or deleted the declaration since its window read it. That save can quietly undo someone else's work. Every "&Aceptar" should go through the guarded path instead.

Today the header offers two saves. `pGrabar` opens a write transaction, calls `pEscribir` and commits with no check at all. `fGrabar` does the same but first compares the stored declaration with `leida` under the write lock, and afterwards updates `leida`. Keeping the unguarded one around invites callers, the tests among them, to bypass the check. So I drop `pGrabar` and merge its comment into `fGrabar`'s: a transaction, written only while the stored declaration is still `leida`, an empty text or the reason on refusal, and DbError leaving every row as it was.

Any callers of `pGrabar` still need a look. Each one now has to build a `DeclaracionLeida` with `fDeclaracionLeida` and pass it to `fGrabar`. The tests should expect an empty result when nothing else has written. They should also pin down that a concurrent change makes `fGrabar` return a non-empty text and write nothing.